When the program is installed, Help cannot find the readme. The readme is installed in the data folder next to the bin folder, under share/quarnel. Today only the program's own folder and the data folder are searched. Help should find the readme in an installed layout, wherever that installation was placed.

Right now help_candidates builds up to three paths: the program folder plus README, the data folder plus a separator and README, and probably one earlier candidate above these. help_show tries them in order with gui_notification and stops at the first one that opens. An installed copy keeps its binary in bin and its data in share/quarnel beside it, so neither of the folder-based candidates points there. I will add a candidate relative to the program folder: program_folder followed by "..", share, quarnel and README, joined with path_separators[0]. The layout is relative to the program folder, so an install under any prefix works without hard-coding a location.

The existing candidate for the program folder joins with no separator, so program_folder probably ends with one already, and the new path relies on that too. I put the new candidate before the data folder, which keeps the installation's own copy ahead of it. help_show's array and its max must grow from 3 to 4, or the last candidate gets dropped. A test should check that this path appears when program_folder is set and that the count stays within max.